Views can't yet run per-pixel shaders over their rendered content, so SwiftUI-style color and layer effects (colorEffect, layerEffect, visualEffect) have no way to be drawn. The display-list painter needs to render a layer that carries a shader by shading its pixels and then compositing them with the layer's opacity and blend mode.

Right now paintLayer sends a layer down the spreading path when it has a shadow or blur, and down the bounded/masked paths otherwise. Nothing in it can hand raw pixels to a per-pixel program. The layer style is getting a shader field, and needsOffscreen will count it. So paintLayer has to check for the shader before it checks spreads(), and send the layer to its own path. The style comment says a shaded layer carries no other effect, so one early return covers the case and I don't have to combine shaders with blur, shadow or mask.

The new path paints into an OffscreenLayer sized to layer.style.bounds. The content is clipped there, and only those pixels get shaded. If the offscreen is empty it returns early. Otherwise it ends painting through pixels(), runs the shader in place, and then composites. The shader needs the device-rect origin and the combined layer-to-device transform so it can map pixels back to user coordinates. A test should check that a shaded layer honours opacity and blend mode, that the shaded result is clipped to the bounds, and that empty bounds paint nothing.